Whether an effect's GL program is deleted when the effect goes away is decided by one process-wide switch. Effect scripts also run on their own script host instead of the demo's. Each demo should decide these itself: live development deletes programs when effects are replaced, while other demos leave them to the GL context. Effect files loaded by a demo should draw on that demo's script allowance and share its math.random sequence, so two demos or contexts cannot affect each other.

Right now a file-level `deleteProgramOnRelease` flag, set through the static `Effect::SetDeleteProgramOnRelease`, decides in `~Effect` whether `glDeleteProgram` runs. Whoever flips it changes every effect destroyed afterwards, in every demo. `Effect::Load` calls `ScriptHost::Create()` with no arguments, so an .fx chunk draws on whatever allowance the global `ScriptHost::StartDemoLoad` last started. The demo code is moving away from globals such as `ScriptHost::StartDemoLoad` and `CurrentDemoArchive` toward a per-demo context. Effect has to follow. I'll pass an `EffectPrograms` value to the constructor, defaulting to keeping the program, and store it in the effect. That makes the choice made at creation stick for that effect, even if settings change before it is destroyed.

For scripts I'll add a `Load` overload that takes a `ScriptAllowance&`. The old overload stays for callers without a demo. Both will pass their host into one private `Build`, so the parsing logic exists only once. The reload and load paths then pass `context.Programs()` and `context.Scripts()`, and every remaining caller of the removed static setter needs updating. Tests should pin down three things. The default keeps the program after destruction. `DeletedWithEffect` deletes it. An effect loaded with an allowance takes from the same budget and random sequence as demo.lua, in the order the files run.